The test StopReleasesAWorkerWaitingForTheUiThread is flaky and racy. After the test releases the blocked message box, the view can still be recording the message while the test quits the UI thread and reads the recorded messages. The test helper Gate can also be destroyed while Open is still notifying. The test should be deterministic and free of races.

Right now Gate::Open sets open_ under the mutex, releases the lock, and only then calls changed_.notify_all. A waiter can wake in between, see open_ true, return, and destroy the Gate. Open would then touch a dead condition variable. I'll keep the lock_guard in scope across the notify, so the waiter cannot get the mutex back until notify_all has finished. That costs a little in wakeups, but these are test gates, so I'm choosing correctness over micro-optimisation. I'll add a comment saying why.

The second race is in BlockingView::ShowMessage. It opens shown, waits on closed, and then calls RecordingView::ShowMessage. After the test opens closed, it goes straight to uiThread.quit() and view.Messages(). So the recording may not have happened yet, or may happen at the same time as the read. I'll give BlockingView a third Gate that opens after the base call returns. The test will then ASSERT_TRUE that it opens before quitting. That way the EXPECT_EQ of one message checks a state that is already complete.